The main window class has grown into a catch-all. Besides the window, it holds the file paths of the logged-in user, the raw settings fields, the key-file state and a large key buffer, and the encrypted-vault sessions with their menu commands and texts. It also runs the inactivity lock timer and the clipboard-clearing timer, and it has one handler per language. The login dialog reaches into all of it and branches on the vault format itself. I want these concerns split out of the window so each can be understood and tested on its own, with no change in what the user sees.

Today TForm1 keeps VaultPath, CategoriesPath, LanguageName, UsersCount, UserList, UsersRead, UsersSkipped, UseKeyFile, KeyFilePath and KeyBuffer as loose members. It also keeps two VaultSession pointers, Vault and PendingVault. Reading and writing therefore go through LoadSettings, LoadPasswords, ReadCategoryFile and WriteCategoryFile, which have to know whether a vault session exists. The login dialog reads the password file itself and branches between an encrypted check and the scrambled first line. It then calls OpenEncryptedVault or KeyFileCheck, and wraps the loads in a try/catch that calls CloseVault on failure. Every place that touches the user's files ends up repeating the format question.

I'll put one store object behind all reads and writes of the logged-in user's files, held as Store, with none before a login. A login object comes before it. It checks the password against the user's paths, says whether a key file is still due, and then opens the store. The window only receives a finished store through OpenStore, which shows its list font and reads its lists. That removes the try/catch in the dialog and the destructor's CloseVault. A new attempt simply resets Store. The encoding of lines in memory becomes a question for the store, answered by StorageEncoding(), which gives the code page before a login. KeyFileCheck takes the login object instead of reading UseKeyFile from the window. I keep a shared FileTexts so the store can report unread files in the interface's words.

The loose settings fields become one ProgramSettings value holding the language, the hidden flag and the users list as read and since changed. The login dialog then reads Settings.users and appends to it. One thing needs care. Names past the bound were never read but kept in the file, which is what UsersSkipped tracked, and that must still hold after the move. ListFontColor also leaves the window, probably into the store's settings; I need to check that it is still written back.

The Encrypt and Decrypt Vault menu items, their texts, the password prompt and the cannot-store message move into their own command object, which the window creates in CreateMenus. Its texts come from the language file's "Messages" section. Rather than keep a second ExtraLanguageTargets list, I give each LanguageTarget a section, defaulting to "Interface", and let the command object append its own targets. The three language handlers collapse into MLanguageClick taking a name.

The inactivity count and the clipboard timer also leave the window. The watch gets a predicate, LoggedIn && !Locked, plus the lock action, so it runs exactly while a user is logged in and unlocked. The login then calls Inactivity->update() where UserOpened used to be. The clipboard helper must keep the rule that it empties the clipboard only while it still holds the password it put there. A newer copy of the user's own must stay. Both should keep the timer object names Timer1 and ClipboardTimer so anything that finds them by name keeps working. Keyboard, mouse and application-activation handling that the constructor installed now belongs to the watch, so the window no longer installs the event filter or the state-change connection.

Tests should cover these points:
- A failed login followed by a good one leaves no store from the first attempt.
- Encrypt and Decrypt enable according to the opened store.
- Vault texts still load from "Messages".
- The lock fires after the inactivity limit only while logged in and unlocked.
- The clipboard is left alone when its contents changed in between.
- Skipped user names survive a save.